Facts about the built-in functions are spread across several places. The complex-syntax check hard-codes that only "abs" belongs to the complex set. Other code has its own name list, name-string comparisons such as "logy", and a separate derivative table. Adding or changing a function means editing all of these and keeping them in step. I want each function described once, and the checks, tokenizer and differentiator all driven by that single description.

Today CheckComplexSyntax walks FunctionNames() in list order and refuses every name that is not literally "abs", using the first occurrence index from FunctionOccurrences. "abs" is instead checked for a missing argument by looking at the character after each hit. The complex set is therefore encoded as a string comparison. This goes stale as soon as another function becomes evaluable over complex numbers. Elsewhere the same list is indexed by position, and logy and the derivative factors are matched by text.

I am moving to a FunctionTable of TFunctionInfo entries with Name, an InComplexSet flag and derivative parts. Here I loop over FunctionCount and test the flag rather than the name. I keep the table order, so the first refused function still wins. The name becomes a QStringView, so Param1 needs toString(). This assumes FunctionOccurrences returns indices in table order, which probably still needs a check. The other users must switch too: the tokenizer, FailingFunctionName, CheckSyntax's error text and the deriver. Tests should pin which function is reported when several disallowed ones appear, the error span, and that "abs" without an argument still yields FunctionWithoutArgument with the name in Param1.